Sine and cosine of float angles are computed in several places, and each place rounds through double on its own. The text glyph drawer keeps its own private copy, and the simulation has another in its math helpers. Every call site also evaluates sin and cos of the same angle as two separate calls. The project wants a single shared way to get both values of an angle, so that rendering and simulation agree and the work is not repeated.

Right now drawGlyph uses file-local sinF and cosF helpers. They compute in double and round to float, and they duplicate actormath::sinf32 and cosf32 on the simulation side. For each glyph line the drawer calls them twice per endpoint: sin of angle1, cos of angle1, then the same for angle2. The simulation call sites have the same pattern in spawnCommand, applyNumeric, findHeatTarget, advanceActor and worldPoint. Each of these asks for sin and cos of one angle. Both sides wrap the same double computation, so I'd rather have one definition in sim/trig.h that returns both values together. Then the text drawer and the simulation can't drift apart, and an implementation can share work between the two. I'll include that header in the text file and drop the local helpers. The actormath versions go away as well.

Swapping the pair of calls for one sinCosF32 per endpoint keeps the drawing math the same. It is x plus s times radius, size and glyphScale, and y minus c times the same product. Glyph output should therefore only change if the shared function rounds differently from the old double path, and probably it should not. For a test, I would pin down that drawn endpoints for a known glyph still match the values the old double-rounded sin and cos gave. I would also check that an out-of-range or negative glyph index still returns early.